When walls are raised up to a roof or slab in the 3D wall generation (auto 3D type 2, the "raise under planes" mode), a wall on a lower floor keeps rising through the storey above it, through that storey's own walls, straight up to the roof. It should stop under the storey above, at that storey's level, just as it stops under a slab. This applies to both straight and curved walls, and also when a single side is regenerated. Without it the model has walls overlapping the upper storey, and the tops of lower walls end in the wrong place.

Right now the covering for a floor comes from CollectCoveringSlabs, which returns slab and roof plane records. A raised side runs up until it meets one of those records. The walls of the next storey are not part of that list. So when there is no slab record over a lower wall but a roof sits higher up, the wall rises through the storey above to the roof. The fix is to make the upper storey count as covering. I would rather do that than teach each raiser about storeys, because GenArcWallSide, the straight raiser and GenWallTops all already read the SlabPlaneRec list.

I plan a function in this file, StoreyAbovePlanes(elevation, height). It builds the wall graph at level = elevation + height with a CFACCIATE, taking the floor height and int from GetFloorHeightAt and GetFloorIntAt at that level. It then pairs the segments into a DEFMURI the way GenWallTops does. Each pair gives a flat record at that level. Its plan is the pair's quad, made with Aligned from p->a and the aligned b-ends, widened by a unit along its edges. The widening means a lower wall's top that sits exactly under the upper wall's edge still falls inside the covering and is not missed on a tolerance. Pairs lacking either face are skipped.

Curved walls do not come out of pairing as quads, so I handle them separately. I build a second graph with sides only and, for each arc face, take the partner from ArcWallPartner. I process only the one with the smaller radius, so each wall is done once. That wall becomes a band between the two radii, padded by the same unit: the inner radius is clamped at zero, and the sweep is padded angularly by the unit over the radius. A zero sweep is treated as a full circle, and the padded span is capped at 2π. The band's arcs are cut into chords whose sagitta stays under half the widening, so the polygon never sits inside the true wall. There are at least two segments, and the chord angle has a floor so that a tiny widening over a huge radius cannot blow up the count.

In PushFlat the plane is c = 1, d = −z, that is the horizontal plane at level. The contour vertices are placed at `elevation`, because the other covering records keep their contours at the floor's level. I add vertices in reverse so that prepending leaves them in ring order, with edgeFlag set. If no wall stands above, the function returns null, and appending null to the list is harmless.

Both callers need to append this list to the end of their covering chain. One is Gen3DWallsUnderSlabs; the other is GenerateInMode, used when a single raised side is regenerated, so the single-side run matches the whole-floor run. FreeList has to release the appended records with the rest. Stopping under the upper storey also means the curved raiser must not take the upper storey's window in the same span as its own opening, so it should check RangeInWall against its own storey. A new curved wall can also step where eaves cross it, which needs its risers closed. The test helper that finds open tops must accept a flat top with nothing above it up to the next storey's walls.

Tests should cover a curved wall partly under a hip roof whose eaves cross it, with nothing left open below the tops. They should also check that a two-storey model's lower walls end at the upper storey's level and do not reach the roof.